When the page has no element matching the canvas selector, the browser runtime breaks at startup instead of running. The simulation should still start, run its frames and publish its results on a page without the canvas; mouse input just has nothing to attach to.

Right now `run_in_browser` builds the `Runtime` with `open_canvas(canvas_selector)` and then always calls `listen_mouse(canvas_selector, &rt->pending)`. The browser's event helpers fail when the selector matches no element, so a page that embeds the app without a canvas fails at setup. The app itself does not need the canvas to step the world or publish its output.

My fix is to register the mouse listeners only when `rt->canvas.size` is nonzero, which I take to mean `open_canvas` found an element. I use the canvas state the runtime already holds rather than querying the DOM a second time. I still need to look at `open_canvas` to confirm it leaves `size` zero when the element is missing. I also need to check that `fit_canvas` and the drawing path cope with an empty canvas, since the `fit` system still runs. A test should load a page without the canvas and check that frames advance and results are published, and it should also check that mouse input still works on a normal page.